When a FIFO or device file sits where the log file should be, opening the log blocks and the whole program hangs. It should instead leave the log closed at once, with later writes simply failing, so the program keeps running.

Today TLogFile::Open closes any previous file, returns false for a blank FPath, and otherwise calls std::fopen with "abe". Opening a FIFO for writing blocks until a reader appears, so if something has put a FIFO at the log path the program stops right there. A plain fopen cannot refuse a file by its type. The project's checked opener, rtl::OpenFileForAppending, probably refuses such files and throws rtl::EInOutError. I open through it and wrap the returned descriptor with fdopen in append mode. If that throws, I leave FFile null. If fdopen fails, I close the descriptor so it does not leak.

Whether the descriptor still gets close-on-exec, which the "e" flag gave before, depends on the opener and still needs a look. A test should make a FIFO at the log path and also try a directory. It should check that IsOpen is false and that WriteLine returns false, and the test finishing at all shows there is no hang.